The product client builds its requests in more than one place, and it checks HTTP method names with a local rule that differs from the transport's own check. I want one shared way to build requests so every request function sets the body, default method and URL the same way. A method should be judged by one definition of an HTTP token everywhere.

Today `DoOnce` does all the request setup inline. It marshals the JSON body, bounds the context with `timeout_`, defaults an empty method to GET, checks the method with a local `IsToken`, then sets the URL through `productURL`. That `IsToken` rejects bytes at or below 0x20, at or above 0x7F, and a list of separators. The transport has its own `IsToken`, built on a tchar allow-list, so the two are separate definitions that accept the same set of bytes. `DoRaw` probably repeats much of this setup. `Exchange` also takes a `workspaceID` it never uses.

I'll move the body, method and URL steps into one private helper that `DoOnce` and `DoRaw` both call. Each caller bounds the context itself and passes its own "create … request" prefix, so its error text stays the same. Both files will use a single token predicate declared in the transport header. I'll drop the unused parameter from `Exchange` and update every caller. Tests should cover: an empty method sends GET; a method with a space or separator fails with "create product request: net/http: invalid method" and the quoted method; and the timeout still applies.